Opening a project file that is over the size limit fails with only "Can not open file" and a name, so the user cannot tell that size is the cause. The message should say so, and the limit should be the document's configured one, matching what table imports now do.

At present ReadProjectFile reads through files::ReadRegularFile with the fixed limit projectfile::kMaxFileSize. It passes an error out-parameter, but on failure it drops it and shows the same bare "Can not open file" message for every cause. A file that is too large looks just like a missing or unreadable one. The table import path is getting a size reason appended when the error is FileError::TooLarge. It also now reads against the document's m_maxFileBytes rather than a per-format constant, so project files should do the same to stay consistent.

I switch the limit to m_maxFileBytes. When the error is TooLarge, I append ": " plus FileSizeLimitText(-1), the same text the table-import helper builds. Other failures keep the old message unchanged. I don't pull the table helper in here because it is local to that file, and an inline ternary is enough. A test should check that an oversized project file returns CannotOpen and that the message carries the limit text, while a missing file gets no suffix.